The upload header does not match the layout our code formatter produces. The trailing comments on the upload message-number constants and on the `UploadResult` members are padded by hand, so running the formatter over the project rewrites this file. That adds noise to every review that touches it and keeps any formatting check from passing cleanly. The file should be brought to exactly what the formatter produces, as the rest of the project is being. Behaviour must not change: no value, default or declaration.

The header declares the message numbers for upload replies, `kMsgUploadHttpStatus` through `kMsgUploadWrongKey`, as 1170 to 1178. Each has a trailing comment quoting its text, and those comments sit two columns further out than the longest declaration needs. In `UploadResult`, the comments on `message`, `changed` and `error` are aligned so that only one space separates `bool changed = false;` from its comment. Both blocks were evidently lined up by hand. The formatter's rule is different: comments in a block line up at two spaces past the longest statement. So the constants' comments should move a couple of columns left, and the struct's comments should move one column right.

I could change the formatter settings to accept this spacing instead. But files elsewhere in the project are being brought to the same rules in the same pass: other constant tables are realigned, long expressions are rewrapped, short `if`, `case` and function bodies are joined onto one line, and an enum is split to one entry per line. So the rules stay, and this file has to follow them. I will run the formatter itself on the file rather than adjust it by hand, so that the result is exactly what the tool wants.

Nothing else in the file needs to change. The constant values stay 1170 through 1178, `changed` still defaults to false, and the member order and the declarations of `ParseUploadReply` and `RunUpload` are unchanged. Because only whitespace inside comments' leading padding moves, there is no behaviour for a test to pin down. The check that matters is that the formatter in dry-run mode reports nothing for this file, and that the build and the existing upload tests still pass unchanged.